The endgame solver's budget counts every visited position as one unit. Positions valued by the chain theory, or by guessing their chains, cost far more real work than that. A budget therefore says little about how long a search actually runs. The budget should weigh positions by the work they take, while still stopping at the same place on any machine so that seeded games replay exactly.

Today `nodes` in `SolveResult` goes up by one per position searched, and the class comment describes the budget as a count of positions visited. In `Search`, though, a simple board runs `Decompose` plus a theory look-up. In Estimate mode, a loony position runs `ApproximateComponents` first. Both cost a good deal more than an ordinary node, so a budget in plain node counts undercharges exactly the expensive leaves. I keep the budget deterministic by charging fixed weights, not measuring time: `kTheoryWork` of 8 for a theory valuation and `kGuessWork` of 16 for a guess, added to `nodes_` at those two spots. A clock would break replay of seeded games.

The header only needs its comments brought in line. `nodes` is now the work done, counted the way the budget is, and the class comment must say theory and guessed positions weigh more. The budget test can no longer expect `nodes <= 3` under a budget of 2, because one theory leaf alone adds 8. It should check that the cut search stays under 30 and that an unlimited solve of the same position exceeds 30. The leftover debug print in the differential test should go.